On Windows 11 and Windows Server 2012 R2, the fault report's "Betriebssystem:" line comes out empty, because codes 120 and 105 have no name in the OS name table. These systems should be named in the report like the other supported versions.

FillOsNameTable fills OsNameTable from a fixed list of code/name pairs. The list runs up to Windows 10 at 110 and Windows Server 2012 at 95, with 200 as the fallback for an unknown system. Codes 120 and 105 can come out of the version detection, but they have no row. A lookup for them probably adds an empty row and returns an empty string, so the report prints nothing after "Betriebssystem:". The fix is to add rows for 105 (Windows Server 2012 R2) and 120 (Windows 11). I put them before the 200 row so the fallback stays last. The rows before them keep their positions, and Windows 10 stays at index 14.

The table test has to change with this. The count after filling goes from 17 to 19. Lookups for 120 and 105 now return the new names. The missing-row check needs another code with no row, such as 115, with the size after it going to 20. An end-to-end check under Wine sets the registry version values for each of the two systems and asserts that the report contains the right name. It restores the original values afterwards, because they apply to the whole Wine prefix.